When Vantor Express is installed, the desktop shows neither its name nor its icon. The program also works only from its own folder in the build tree. An installed copy needs a writable per-user program folder, built from the shipped contents. Any problems setting that folder up should be reported, not silently ignored.

Today main builds the VantorApplication, sets the application name from string 5000, reads the arguments and goes on to make the settings key. Nothing ties the running program to a desktop entry, so the desktop has no name or icon for its window. Nothing prepares a program folder either. That is fine in the build tree, where the executable's own folder serves, but an installed copy has nowhere to write. The resource generator is gaining per-size icons under desktop/icons named example.vantor_express.VantorExpress.png. So I set the desktop file name to that same id, which lets the desktop match the entry and the icon theme.

I call SetUpProgramFolder from core/Folders.h early, before the settings key is made, because later code probably relies on the folder. It picks the build-tree folder or a per-user copy of the shipped contents. A failure to set the folder up should not stop the program, so I print each entry of its problems list through qWarning and carry on. Tests should cover both cases: a build-tree run, and an install-like layout where the per-user folder is created or is partly unwritable and the problems are filled in.